The download board test fixtures still write issue names in the old "Issue-No<id>" style. The service now writes dated issue names (from unit 8 on), so the fixtures should match that format. Otherwise the board tests exercise names that no longer occur in practice.

AddDownloadRecord builds each record's issue text as "Issue-No" followed by the decimal id and copies it into r->issue with a raw memcpy. The title stays "Mag<id>" and titleId stays id / 10. The issue naming no longer matches what the service writes from unit 8 on, so tests built on these records check a string shape the worker no longer sees from unit 8 on. I am changing only the issue prefix to the dated form "2026.05." followed by the id, and updating the header comment to say why. Title, state and viewMark handling stay as they are.

The copy sizes from issue.size() * 2 with no bound check against the issue field. "2026.05." is the same length as "Issue-No", so the text fits wherever it fit before, but the field size is still worth a look for large ids. Any test that matches on "Issue-No" text probably needs updating. A test should check that the stored issue reads "2026.05.<id>".